Creating the protection key file uses its own hand-written temporary-file code. Two first writers can each put a key in place, and the later one silently overwrites the earlier. Files support should offer an atomic create that never replaces an existing file, so exactly one writer wins and leftovers can be cleaned up.

Today `write_atomic` writes the contents to a locked temporary beside the target, syncs it, and renames it over the target. The rename is exactly what a key file must never do. If two first protects race, each renames its own key into place, the later one wins, and anything sealed under the earlier key can no longer be read. The secret protector therefore kept its own `write_all` and `random_suffix` writer. Opening the final path with O_EXCL would refuse to replace a file, but readers could then see it half written. So I keep the temporary and finish with link(2), which fails with EEXIST instead of replacing, and then unlink the temporary's name. Both the link and the unlink happen before the close, so the lock still covers the temporary. Both entry points share one body, switched by how the name is placed. The new call defaults to owner read/write only, unlike `write_atomic`'s default, which also lets group and others read.

Because the temporaries are named as `write_atomic` names them, one sweep covers both writers. I expose it per target path so the protector can call it. The protector still has to sweep the temporaries of its older naming itself. Tests should pin down four things. A write onto an existing file fails with the OS text for EEXIST and leaves the old contents intact. Of two concurrent first writers, exactly one succeeds. No temporary remains after success or after an injected failure. The created file gets the requested mode.